Queue sizes are defined in two places under different names. The agent driver keeps its own set of capacities, while the analytics code and its tests use a second set of "queue size" names for the same queues. Nothing forces the two to agree, so the agent and the tests that check it can quietly drift apart. I want one authoritative definition of every pipeline queue's capacity, shared by the driver, the analytics layer and all tests. Every channel should be sized from that single source, and the capacities the agent uses today should stay as they are.

Today the driver header declares a block of inline constants for its queues. Query events and the fan-out queues are 1024. Stats is 400. Samples is derived as query events divided by ten, giving 102. The LRU connection-event channel, SYN responses and login events are each 64, and metric agent data is 512. `startTasks` and `ProcessQueryEvents` build every buffered channel from these. The analytics tests size their channels with another family of names: `kFanOutQueueSize`, `kQueryEventQueueSize`, `kStatsQueueSize`, `kConnectionStateQueueSize`, `kLoginEventQueueSize` and `kSynResponseQueueSize`. The driver tests, meanwhile, reach into `ks::app::kQueryEventsCapacity`. So the same queue has two names in two layers, and nothing enforces that they match. The fan-out test even asserts on an output's size and its drop count using the analytics name, while the driver sizes the real fan-out queues with its own constant.

I'm moving all capacities into one header in core, `core/queue_capacities.h`, under a `ks::queues` namespace. Putting it in core rather than keeping the constants in the app header means the analytics code and its tests can use them without depending on the driver layer. I considered a lighter route: keep the old names as aliases of each other so nothing has to be touched. But that keeps two vocabularies alive, which is the actual problem. So I'm deleting the block from the driver header and changing every use site. The names describe what a queue carries. The channel the driver calls `lruChannel` is sized by `queues::kConnectionEvents`, which matches the `Channel<ConnectionState>` the sampler test builds. SYN responses become `kSynLatency`, matching the nanosecond durations that channel holds.

The values have to carry over exactly. Samples must still be query events over ten, and I'll keep that expressed as a derivation in the new header rather than a literal, so the relationship survives. The fan-out and process query-event channels resume a blocked producer at half capacity. That threshold stays written as the constant divided by two, so it follows the capacity automatically. The zero-capacity signal channels, `connectMetricsExitRequest` and `loginEventsDone`, are not capacities of the pipeline and stay literal. I still need to check where the analytics-side `...QueueSize` constants are defined and whether their values equal the driver's. If they differ anywhere, the analytics code that consumed them changes size under this move, and I'd rather find that deliberately.

Beyond the driver, every test that sized a channel from either family has to switch over and include the new header. That covers the fan-out and sampler tests, the pipeline test, the replay test, and the driver tests that build the external query-event channel. Any non-test analytics code still naming the old constants must move too. The build will surface those once the old definitions are gone.

For tests, `Driver.QueuesHaveTheirCapacities` is the one that should pin this down. It should compare each channel's recorded capacity against the shared constants, including the samples and SYN channels when they exist, so that no one can resize a queue in one place only. The fan-out test's expectation that the lossy output fills to `queues::kFanOut`, with the remainder logged as drops, checks that analytics and driver agree on that size.